When a damaged video chunk's cluster count leaves more than one possible placement for its payload, the join gives up and the chunk stays unplaced. Where decode checking is enabled, the decoder should choose between those candidate placements, so more chunks can be recovered.

Right now join_cut tries video_by_count. It places chunk k only when counting the clusters around its cuts leaves a single placement whose samples walk intact. If the count leaves several ways, nothing is placed, even though only one of them may actually decode. The planner now carries decode_check from the card, and samples_decode_cleanly now takes a one_thread option that makes many short trials cheaper. So I am adding a second attempt, video_by_decoding in a new decode_join module. It runs only if the count fails, and it is chained with || so a count placement is never questioned.

It gets the window, next and count already in scope and fills the same counted place. Because of that, the found/cut/counted bookkeeping and free_own_pieces stay exactly as they are. It should probably return 0 when decode_check is off, and also when more than one candidate decodes cleanly. It can lean on chunk_walks_at with the sample entry. Tests should cover three cases: an ambiguous cut that exactly one candidate decodes (placed), two clean candidates (not placed), and decode_check off (not placed).